When a book is made a second time from a new grammar text, the sub definitions of the first text stay behind. A name in the new text can then still resolve to an old rule, and parses quietly accept text that the new grammar never defines. A later make should replace the whole book. That includes an empty text, which should leave no main definition behind.

Today make replaces the main definition but appends the new text's sub definitions to the ones already held. After making "m = a; a = 'x';" and then a text with n, b and c, the book still contains [a]. If the new main refers to ?a, that name silently binds to the stale 'x' rule instead of being an unknown name, so "yx" parses. The old test even pins this down, expecting [a] among the subs. What I want is for make to start from an empty book every time, rather than pruning whatever the new text does not mention. That way nothing of the old grammar can leak through lookups, the main definition or any cached state.

The test needs several checks. After the second make, the dump should show only b and c. find("a") should return nullptr. Parsing "yx" should fail while "y" succeeds, which confirms the old rule is unreachable during a parse and not merely missing from the dump. Finally, make("") should succeed and dump as an empty main with no subs, so even an empty text clears the previous main. I also need to check whether anything else relies on the appending behaviour.